The pursuit view shows what an eye following the picture would see, but it knows nothing about motion compensation on the Scanlines test. It treats every plane of a frame as the same picture, so it cannot show what compensation does. It also gives no sense of whether the colour fringe it shows would actually be visible at a real viewing distance on a real screen. Users want three things. The view should reflect compensated planes and say for what speed. The eye should be able to move diagonally, as it does when following the Scanlines. And the view should read out how big the fringe is in millimetres and degrees, and whether it is above the visibility threshold.

Today the view copies one frame under the projector's tick hold and recomputes the pursuit picture from that copy when the speed or direction changes. It keeps the clock rate, the plane count and the canvas's plane counter at the last change, and nothing else about the canvas. With compensated Scanlines each plane is drawn differently: the canvas's Step moves the saved picture per plane through movePlane when Compensation is On. A single copy therefore misrepresents what reaches the eye. The header has to remember more of what was taken: the segment count, whether the source is Scanlines, the compensation state, and the lines' speed in px/s. With these, the explanation line can state "Planes compensated" or "not compensated" and name the speed. Taking every plane from the canvas (FramePlanes) is better than reconstructing the shift in the view, because the view then shows exactly what was projected.

The direction box gets a third, diagonal entry. In it the eye moves at the eye speed on both axes, matching the Scanlines' motion. Recompute has to handle that index.

For the gauge I keep the arithmetic out of the window, in FringeGauge, which returns a GaugeReading. The window only adds inputs: a distance spin box in cm (default from the gauge), a pitch spin box in mm, and a wrapping label that reserves two lines so that a later reading does not squeeze the picture. The pitch starts from ScreenPitch, meaning the screen's reported size, or 96 dpi when no size is reported. Distance and pitch changes only rewrite the gauge text and do not recompute the picture.

The tests should pin several things. Ctrl+M toggles compensation and changes both the view and its line. The menu places Compensate right after the view's item. At 1200 px/s, 60 Hz, three planes, 250 cm and 96 dpi, the text reads 60.0 px, 15.88 mm, 0.364°, above the 0.26° threshold. Moving to 1000 cm brings it below. On a still picture the command is disabled.